A settings value longer than a field can hold is cut after 2047 UTF-16 units when it is loaded. That can split a character: a Thai letter loses its tone marks, or an "e" loses its combining accent. The next save then writes the broken text back. Long values should instead be cut at a whole character that fits within the field limit, the same place typing would stop.

Today a long stored value is cut to its first 2047 UTF-16 units. The only special case is a surrogate pair: an emoji straddling the limit is dropped whole rather than halved. Combining marks get no such care. "กี่" is one user-perceived character made of three units, and "e" followed by U+0301 is another made of two, so a cut at unit 2047 can keep the base and drop the marks. Because the next save writes that mangled value back, the damage is permanent.

The rule I want is "cut at the last character boundary at or before the limit," where a character is a grapheme cluster, not a code point. That rule also covers the emoji case, so the surrogate check probably becomes redundant. I still need to check where the load path does the truncation and switch it to grapheme boundaries. The test should keep the existing cases: exactly 2047, one over, far over, and the emoji. It should add two more. First, "กี่" repeated 1000 times must load as 682 repeats, which is 2046 units. Second, 2046 "x" plus "e\u0301" must load as just the 2046 "x", because the e would fit but its accent would not. The test name and comment should describe the new rule.